The S19 splitter can list a block file as its own when the file at that name is not. Through a FUSE view that numbers files by their names, another program's file of the same size at the block name looks like the run's, so the run reports success over foreign data. Also, if the image is replaced by a new build during a run and a second run starts on it, both runs write block files under the same names and the results mix. Each run should notice both cases, report them and fail, rather than claim blocks that are not its own.

Today Write_S19_File writes the block into a held temporary file and renames it to the block name. Afterwards it trusts the name only if Is_New_File(OutputFile, length) holds, which compares the inode recorded for the new file and the size. That works under bindfs, which passes inode numbers through. A libfuse view with default settings numbers files by path, so a different file at the same name gets the same number, and a file of equal length passes both checks. The identity check alone can't tell them apart there, so I also want to compare the content. After Release_New_File I reopen OutputFile unbuffered and read it back in chunks into a static ReadBack buffer. Each chunk is compared against FileText, which still holds the text just written. The file passes only if all length bytes match and the next read returns EOF with no stream error. I read after the hold ends, as the comment will say. A failed open counts as a mismatch, and both failures use the existing "output file replaced by another program" message.

The second problem is the image itself. main holds the open input with Hold_Input, but a new build renamed over the image's name is a different file with no lock on it, so a second run can hold it and convert it into the same block names. I record the input's stat when it is held, and add Is_Held_Input(name), which is true where the stat couldn't be read, as with a pipe. Input_Replaced reports "input file replaced or removed during the run" and returns true when the name no longer leads to that file.

In Write_S19_File I call Input_Replaced while the new file is still held, discarding it on failure. That way a rival run either meets our held file or we meet the replaced image. main calls it once more at the end, because console lines that waited for their reader may list blocks that a newer run wrote since. The hold message now says "another run or program". Stat calls get a bounded EINTR retry, since FUSE and network mounts can cut them short on our signal tick.

Tests should cover two cases. The first runs through a name-numbering fusepy view and puts a foreign file of the first block's exact length at the temporary name; it must be rejected. The second replaces in.bin with a copy and starts a second run on it; at least one run must fail with the input-replaced message.